When the host or automation changes a knob's parameter while the user is holding the knob, the change is lost. On release the knob keeps showing where the drag left it, and the parameter holds something else. The display and the host then disagree until the next host change.

Holding the knob should still keep host changes from fighting the hand. Once the knob is let go, it should show what the parameter actually holds. That is the host's value if the drag wrote nothing after it, and the drag's own value if it did. The attached label should match.

Host changes can arrive on any thread. They are only stored atomically and flagged, and the 16 ms host timer shows them on the message thread. While the knob is being dragged, the timer leaves the value alone, which is right. The current test then releases and ticks the timer again, and still expects the dragged value. So a host write that lands mid-drag is never shown. The knob and its label display one value while the parameter holds another, with nothing left pending to correct it.

The fix belongs at release, not in the timer. Applying host values mid-drag would make the knob jump under the user's hand. Re-committing the drag value on release would overwrite automation the host just wrote, and the user's last drag event may well be older than it. The honest rule is that release shows whatever the parameter holds. To know whether the parameter still holds what the knob itself wrote, I want commit to remember the normalised value it sent. On release I compare that with the parameter's current value. If they differ, the host spoke last and the knob takes the host's value, updating the label without calling the knob's listeners. If they match, nothing changes. Comparing against the exact float the knob passed to setValue avoids tolerance games. The header comment should say that host changes wait while the knob is held.

Edge cases need care. A drag event after the host write means the parameter holds the drag's value, so release must keep it and write nothing further. The release itself must not push a value back to the host in either case. The timer tick after release must also not undo what release settled on.

The test should run both orders: "host last", where release shows 90, the parameter reads 0.9 and the label text is "90", and "drag last", where the knob and parameter both keep the held value. It should perform the host write on another thread, as real hosts do, and check that the value during the hold still matches the drag's angle. It should tick the timer after release to confirm the value stays put. Between iterations it resets the parameter so each case starts from the same state. Attaching a KTLabel to the fixture's knob lets the label assertion run.